Error messages logged from inside the callbacks that handle SSH client output (and the service status reporter) do not name the function they belong to, so they are hard to trace. Those messages should name the enclosing function and line, with text unchanged. The static analyser's complaint about the deliberate pid-to-pointer cast in the tunnel creation log line should also be silenced.

In output_sink, the returned lambda logs two errors through LOG_ERR: a client fatal line, and a failure of ssh_pin_host_key to keep the host key on first contact. LOG_ERR probably picks up __func__ from where it expands, which inside a lambda is the call operator, not output_sink, so the log names the wrong place. The same happens in ServiceMain's report lambda in another file. I call log_err directly, passing "output_sink" and __LINE__ by hand, so each entry names the function a reader would look for. The format strings and arguments stay the same, so only the location changes. The one-line if around the host key message grows past a sensible width, so I give it braces. The non-fatal branch already calls log_msg and stays as it is.

In create_ssh_tunnel, the warning prints the pid both as %p and as %d. The reinterpret_cast to void* is intentional, so I add a NOLINTNEXTLINE for performance-no-int-to-ptr with a short reason instead of changing what gets printed. A test should feed a line starting with kClientFatalPrefix and check that the error entry names output_sink and keeps the original text.